Forms created through the form factory ignore the font the user picks in the settings file's [General] section (the Font key) and show the default font. Every new form should take on the user's configured font family so that the whole application looks consistent with that choice.

A form made with CreateForm gets its size from its section in the settings, but nothing probably passes the user's font setting to it. The Font value under [General] is likely read somewhere, or not at all, yet the form's font() still reports the toolkit default. The natural place to apply it is where the forms are built, which is probably the same place the size is restored. That way each form picks up the font once at creation and needs no extra code, and it works even when the form has no section of its own.

The test I plan to add writes a kvt.ini that sets Font=DejaVu Serif into a temporary folder. It points TSettings at that folder and creates a TSizedForm with an empty section name. It then checks that the form's font family is exactly "DejaVu Serif". An empty section matters because font handling must not depend on a saved size. Whether a missing or empty Font key leaves the default font alone still needs checking in the implementation.